Reading large delimited tables is slower than it should be. The callback that runs for every field of every data row carries checks that only matter in rare cases: whether a heading line is being split, whether the reader has already failed, and whether a field outgrew its size limit. Splitting a heading line and parsing data rows share the same callbacks, told apart by a pointer in the reader. Data rows should take as few steps per field as possible, and headings, row results and failure messages should stay as they are.

Today `Split` points `splitInto` at the caller's vector and runs `csv_parse` and `csv_fini` with `OnCell` and `OnRowEnd`. That makes `OnCell` first check `splitInto` on every field, then `Failed()`, then call `Cells().Clear(role)`, and finally check the result of `Append` against `kMaxCellBytes`. `OnRowEnd` also has to test `splitInto`. Only the last part of `OnCell` does useful work for data, and it is the hottest code in the reader.

I'll give heading splitting its own pair of callbacks, `OnHeadingCell` and `OnHeadingEnd`, and pass the vector itself as the user pointer. The pointer member goes away and neither data callback has to test it. `OnHeadingCell` keeps the old rule of storing names only while there are at most `kMaxColumns`, so one extra name still signals that the limit was passed. `OnHeadingEnd` does nothing. I prefer this to keeping one callback with a cheaper flag test, because libcsv already lets each call pick its callbacks and context, so the split needs no shared state at all. The header gains the two declarations and loses `splitInto`.

In `OnCell`, the field now begins with `Cells().Start(role)` and is appended without checking the result. This rests on libcsv never handing over a field longer than `kMaxCellBytes`. I still need to confirm that the parser's setup really enforces that bound, because otherwise a too-long field would no longer be reported. I'm also dropping the early return on `Failed()`. After a failure inside one `csv_parse` call, later fields still reach `OnCell`, `column` keeps growing, and the column limit can call `Fail` again. So I need to check that `RoleOf` returns `None` for columns beyond the table and that `Fail` keeps the first message. `OnRowEnd` keeps its `Failed()` guard, so no row is counted after a failure.

Tests should cover headings split exactly as before, including a line with more than `kMaxColumns` names and one with broken quoting. They should check that a row with too many fields still fails with the same message, and that rows read after a heading keep their cells and don't pick up text from an earlier row. A field at the size limit should also be tested, so that any lost length check shows up.